Dragging a fill gradient's end handle changes the item directly while the pointer moves, the same way selection previews, the centre and the guide do. If another command arrives mid-drag, the half-finished gradient edit must be cancelled first, so the handle is not left stranded or folded into the next undo step. This should be tested like the other drags.

AnythingArrivingMidDragCancelsItFirst goes through a table of drag kinds. Each one presses, moves twice, and then has something arrive. The test checks that the undo count rises by exactly one when dx is non-zero, that the bounds and ATTR_CENTER are shifted only by dx, and that undo brings back the original bounds. Gradient handles are edited live in the same way, but no row drives them. I add a "gradient end" row that uses ToolKind::GradientFill, pressing at {200, 125} and moving to {220, 140} and then {230, 150}. I am assuming the fixture item's fill gradient end sits at {200, 125}, and that needs checking.

I put the ATTR_FILL_GRADIENT_END expectation in the shared block rather than only in the new row. That way every drag kind, whether move, scale or rotate, must leave the gradient end at its original point shifted only by dx. The test then fails both if a cancelled gradient drag keeps its preview offset and if some other drag's cancel leaves the gradient disturbed. I expect move and rotate cancels to already pass this, but I have not confirmed it.